Fixing a ROM's header checksum rewrites the ROM, but unlike a patch run it leaves no undo step, so the user cannot put the ROM back afterwards. The checksum fix should be able to keep an undo step, as a patch run does, and report whether it was kept.

Today FixRomChecksum opens the ROM through the guarded open, computes the sum and writes two bytes at kRomChecksumOffset. It then calls image.Commit() with no arguments. ChecksumResult carries the outcome, the checksum and failure text, but has nothing to say about an undo step. RomImage::Commit is gaining an optional step request and a StepKept out-parameter, and RunOptions and RunSummary are gaining the same kind of fields. So the simplest fit is for FixRomChecksum to take a nullable const core::StepRequest* and pass it, together with &result.step, straight to Commit. A separate undo path just for checksums would be a second thing to maintain. A nullptr default keeps existing callers, such as the windows, unchanged.

Keeping the step never makes the commit fail, so a WriteFailed outcome still comes only from the write itself. The header needs to include core/UndoStore.h for the StepRequest and StepKept types. The caller on the command line probably has to build the request and print the kept-or-not line. Tests should pin down three things: with a request and a successful write, step.asked is set and the step is kept. Without a request, step.asked stays false. An undo of that step should restore the old checksum bytes.